The store opens its SQLite database in fully serialized mode, so SQLite takes its own internal mutex on every call, including each column read. The store already serializes all access itself, so reads pay twice for locking. The store should shed that redundant per-call cost without losing correctness.

Store::Open calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. That makes SQLite lock the connection mutex on every API call, and each sqlite3_column_* read is one of those calls. Row-heavy reads therefore pay for a lock and unlock per column, even though the store's own mu_ is probably already held around every use of the connection, its prepared statements and sqlite3_errmsg. Switching to SQLITE_OPEN_NOMUTEX removes that redundant layer and leaves mu_ as the only serialization. I am not reaching for SQLITE_CONFIG_SINGLETHREAD because it would change the whole process rather than just this connection.

This is only correct if nothing touches db, a statement or the error text outside mu_. Before relying on it I need to audit every method, including destruction and finalize paths. The error read in Open itself is fine because the connection is not shared yet. I'll note the invariant next to the flag. Tests should keep the existing concurrent-access coverage passing.